The DBDef resource's `db_config` and its initializer still return placeholders, so the database-definition endpoint cannot find a definition or build an access list. It should look the definition up, return not-found when it is missing, and grant view, edit and execute rights to the users the definition names.

Today `dbdef_db_config` and `dbdef_init` only return `placeholder()`. To fill them in I need two shared pieces that other resources will probably reuse, so they belong in the common helpers rather than in the DBDef file. The first gathers the user ids named in several collection fields of a record, such as read plus write for viewers, into one fresh set by calling `update` on a new set. The second picks the principal a user's grant should target. The public user is anonymous, so its grants go to `Everyone`. Anyone else's go to `Authenticated`.

On errors, an empty `Ref` or a null pointer must come back. That covers `PySet_New` failing, a missing attribute, `update` raising, and `equals` returning below zero. The tests should check that read and write together give the union. They should check that a field which is not iterable propagates the error. They should also check that the public user maps to `Everyone` and any other id maps to `Authenticated`. The header declarations need `<initializer_list>`.